Opening a large MHT mail in a mail tab freezes the whole window while the message is parsed, and nothing tells the user that work is under way. Large or hostile mails should be prepared without blocking painting, and a wait indicator should show when preparation takes noticeable time.

Right now CMHTTabWidget::Build calls parseMhtMessage straight on the GUI thread. Hostile mails, such as deeply unclosed tags, thousands of image parts or one huge base64 line, hold up the event loop for their whole parse. I can't simply move parseMhtMessage to a worker thread, because it scales image sizes by asking the screen, and that is GUI-only. So the screen factor has to be read first on the GUI thread and handed to a parse variant that doesn't touch QScreen. The helper in internal/mailhtml.h covers this. It runs the parse on its own thread when the message reaches a byte threshold, keeps painting going while holding user input back, and shows the indicator over the tab after a moment.

In Build the only change is the call. The charset-warning handling after it stays as it is, and the function is still called on the GUI thread. Small mails should still be parsed at once. A test should check that the threaded path and the direct path give the same model and the same charsetUndecoded, at and just under the threshold.